Resetting the wallet always drops back to onboarding, even when another wallet is still stored. An example is the keyring's wallet when the removed one was restored into files beside it. After a reset, the window should show what a fresh start would show: that wallet's lock screen, or onboarding only when nothing is left.

Right now resetWallet ends the sessions, stops the attempt watch, clears the unsettled attempts and sets the wallet to none. It then calls m_signer->forget(), forces isLocked, isKeyringLocked and restoringIntoFiles to false, and sets isOnboarding true. It also nulls m_storedRecordFailure and clears hasUnreadableWallet. That assumes the removal left nothing behind, but a keyring wallet can survive beside a removed file-restored one. The start path in loadStoredStateInBackground already reads the stored state through m_signer->withKeychain and applies it. I'll pull that read-and-apply out into a worker read (result plus exception) and an apply step, so reset and start share it instead of duplicating the logic.

After the read is awaited, reset must re-check the QPointer self, because the object may be gone. It should call forget again, since an unlock could slip in while we await. Then it empties the lists and applies what was read. Unsettled attempts should be cleared only when we land on onboarding, because a surviving wallet, perhaps of the same phrase, still owns them. Tests should cover four cases. When nothing is left, reset ends on onboarding. When a keyring wallet is left, it ends on the lock screen with the unsettled attempts kept. A failed read should surface as unreadable. Destroying the object during the read must be harmless.